The game's message log can't be saved or shown from the table yet. Players want a menu command that writes the log to a file they name. The file dialog should offer the saved-games folder and a default name of ChatHistory.txt, and ".txt" should be added when the typed name has none. The file should start with a history header, list the lines oldest first, and end with a ruled line. Cancelling the dialog writes nothing.

The table menu is gaining a "Save message log..." item. It is enabled only when the log holds lines, and its command calls SaveChatHistory. That function has to ask the host for a file name. The proposed folder should be SaveGame and the default name ChatHistory.txt, and ".txt" gets appended when the name lacks an extension. It then writes the header "    -= CRESTMARK GIN CHAT HISTORY  FROM " followed by the date. After that come the lines oldest first, each ending in CRLF, and then a rule of 65 dashes. A cancelled dialog has to return false without writing anything, so a caller can tell the two cases apart.

The test should run inside a headless game, not against a bare clsChat, because the save goes through the global chat and the host's file dialog. That is why this test file needs the game-objects and runtime headers. I'll create all game objects, add two lines with AddChatLine, and queue a file answer without an extension under the test's home folder. The checks are that the dialog request names both ChatHistory.txt and SaveGame, that mylog.txt exists, that its text begins with the header, and that "first", then "second", then the dashes appear in that order. Finally, clearing the queued answers stands in for a cancel, which should return false.